When a change to the word database fails, Velmora always says the database could not be changed and nothing was written. With a database on a server, that is misleading in two cases. One is a role that may only read the words. The other is a lost connection, where the change may in fact have gone through. Users need a message that tells them what actually happened.

Today reportWriteError shows one message for every exception: "could not be changed, so nothing was written", followed by e.what(). DbError now has two new kinds for server databases. Denied means the role may read the words but not change them. Lost means the server went away and the next operation connects again. For Lost, the claim that nothing was written may be false, because the server could have committed the change before the connection dropped. I will dynamic_cast the exception to store::DbError and branch on kind(). For Denied, I name the database through file(), which for a server error is the label that says which database and where. For Lost, I tell the user the change may not have been made, suggest looking the word up to check, say that Velmora reconnects at the next lookup or change, and append what(). Every other exception, including a plain std::exception, keeps the existing message.

I keep a dynamic_cast instead of adding separate catch clauses, because callers pass a std::exception&. The Lost wording should stay close to the new branch in guardLookup. Tests should pin down three things: Denied yields the read-only message with the label, Lost yields the "may not have been made" message, and Busy, Full or a non-DbError exception still gets the generic message.